When the window module cannot be loaded, the error we print is fixed English, while other user-facing messages are being made translatable. This message should follow the user's chosen language like the rest, and keep the same meaning and its "--headless" advice.

CannotLoad currently streams a literal English sentence to err. It inserts the module path and the Reason text between fragments, then returns kExitNoWindowModule. Translating it means the sentence has to be one whole catalogue entry, not pieces glued together, so a translator can reorder the path and the reason. So I include translation.h and pass the sentence through Tr with {1} and {2} placeholders. Fill then puts in module.string() and Reason(reason, module). The "qinghua: " prefix and the newline stay outside the translatable text, like the other startup messages that get the same treatment. The exit code does not change.

One point to check is whether Reason's text should itself be translated. It may come from the system loader, so I leave it as it is. A test should confirm that, with no catalogue loaded, the output is byte-identical to today's message, and that the return value is still kExitNoWindowModule.